When a client of the emulated usbfs device goes away while one of its URBs is still being served, that URB completes afterward and lands in a completed queue that nobody will ever reap. It stays there indefinitely. Completions for a departed client should be dropped. Calling the disconnect handler more than once should be harmless.

Today `clientGone` takes the mutex and walks each endpoint queue, discarding that client's pending URBs. The URB currently being served is not in a queue, though. When it finishes, `completeLocked` logs it, trimming the log to `kMaxLoggedUrbs`, and then unconditionally pushes it onto `completed_[urb->client]`. For a departed client that creates or grows a deque that is never drained. I'll record departed ids in a `departed_` set inside `clientGone`. `completeLocked` will skip the push for any id in that set but still append to the log. Inserting into a set keeps a repeated `clientGone` call idempotent. That matters because the node will now call it from the vanished signal, from the client tag's destructor, and from `serviceWaiters` when a waiting client is disconnected.

Because client ids are never reused, the set grows by one entry per client. That seems acceptable. A test should start a URB, call `clientGone` mid-service, let the URB complete, and confirm nothing is queued for that client. It should also check that calling `clientGone` twice is harmless.